The project compile skips the digital alarm tables. It writes the system parameters, communication, macros, address groups and devices, but no alarm files. So a downloaded project carries no alarms. We want one call that compiles the whole project, alarms included. It should say whether the alarm texts fit the panel's limit, with a warning a caller can show. It should also report when a file could not be written whole.

Today the compile buffer holds the system parameters, the later port record, the COM2 device table and the system properties' fifth value. The compile state records whether the alarm tables compiled, as a bare bool. Adding the alarm step means the buffer needs room for the tables it fills: a recipe table of 208904 bytes, a collection table of 1424, and a transfer table of one count byte followed by ten slots of 120 bytes. I keep these as zeroed QByteArrays sized by named constants, like the existing members. The buffer's reset probably has to clear them too, so no earlier compile leaks into a file; that still needs a check. mCompileOk now means the texts fit the limit, and mCompileWarning carries the message. That lets a caller decide how to show it instead of the compiler popping a dialog.

Around this, the shared helpers decimalNumber and lowByte move into one CompileTables unit, replacing the duplicates. Test setup moves into a shared fixture. A test should check that a clean compile leaves these tables all zeros. It should also check that over-long alarm texts clear mCompileOk and set a warning.